When a recording's clock steps back in every replay file, the replay gets it wrong. The records after the step are counted at the time of the record before them, so they go out mixed in with the last records before the step. A client then cannot tell the old clock from the new one and drops the first stretch's last triggers. Where every file steps back by more than the out-of-order tolerance, every record before the step should go out before any record after it, and the first slice after the step should say so. Looping should keep its timestamps rising.

Today `Start` measures each file once. It takes the smallest first time and the largest last time over all files, and the pass span is their difference plus `kPassGapUs`. `Step` keeps each record's counting time monotone: a record earlier than the one before it counts at `before->countsUs`, unless it is alone ahead. A real clock step back, where a whole run of records lies seconds earlier, is therefore folded onto the last time before the step. Its records share slices and batches with the tail of the old run. Nothing in a slice marks the step, so whatever chooses a new run has nothing to go on.

I want to treat a step back as a boundary. It is a step when the record, and the record after it if there is one, lie further back than `KorStreva::Wire::kOutOfOrderUs` from the counting time of the record before. A record alone far back stays an out-of-order record. Only steps that every file makes become clock steps. So I measure twice. The first walk runs with `mClockSteps` at its maximum so that every far step counts, and it records each file's `steps`. The fewest over the files gives the clock steps. The second walk folds only files that actually stepped into per-stretch first and last times. Its step condition is capped at `cursor.stretch < mClockSteps`, so a file's extra steps fall back to being out of order. Files with no steps keep their first measurement, which goes into stretch 0.

On the replay time the stretches are laid end to end. Each one is shifted so that its first record comes a gap after the previous stretch's shifted end. A pass then covers `mPassUs`, from the start to the last stretch's end plus the gap. I considered giving each member its own offset, but one shared shift per stretch keeps the members in step and keeps `JoinAt` working as a division over passes. Timestamps on the wire are different. They must keep the file's own times, shifted per pass by `mPassShiftUs`: the span from the earliest to the latest record time, plus the gap. The replay-time shift is never written into a record. `ReplayUs` and `StretchEndUs` combine the stretch shift and the pass, and `NextAt`, `ReachAt`, `JoinAt` and `Produce` all use them in place of `countsUs + pass * span`.

Slices must not cross a stretch. Each due entry therefore carries its clock (`pass * mClockSteps + stretch`), the stretch's start, and the stretch's end. The slice end is also capped at the front record's stretch end. When the front's clock exceeds `mClock`, I set `mSliceStepsBack` and `mSliceStretchStartUs`; the server probably uses these to choose the new run and stamp it, but I still need to check that path. Several things have to be reset. `mSliceStepsBack` is cleared in `BeginRound` and `BeginSlice`, and `Start` resets `mClock`. Without looping, the end of the round is `lastUs` plus the last stretch's shift. `Cursor` gains a stretch field, so every constructor call needs the extra zero. The in-order fast paths go through `InTimeOrder`, which presumably also requires no steps.

Then there are edge cases. A record far ahead of the one before and right before a step should count as alone ahead, not drag the stretch's end forward. If no file is readable, there is a single empty stretch. If the fewest steps is zero, the fold walk cannot step at all, and every file stays in stretch 0.

The tests should play two or three members with steps of 1.5 s and more. They should check that each member sends its file in order with each pass shifted by the span, and that each slice holds records of one clock. They should check that clocks never go back and that `stepsBack` is set exactly where the clock advances, with the right stretch start. They should also cover a step that only one file makes, a lone far-back record, a late join into the second stretch, and looping passes.